When the capture tool is run without an explicit archive, it only finds tavremon.yip beside its own executable. That works in the build folder but not for an installed tool. Capture should also find the installed show's archive and run from that folder, the same way the show does when started by itself.

Right now capture() always calls platform::changeToProgramFolder(), which moves into the folder of the real executable, following symlinks through /proc/self/exe. If no archive was given, it then defaults to "tavremon.yip". Once installed, the tool sits away from the archive, so isReadableFile fails and the user gets "cannot read the archive". I am keeping the old behaviour when an archive is given. In the default case I look for the file in the program folder first and then in TAV_INSTALLED_SHOW_FOLDER under it, and change into whichever folder has it. That way the show's relative paths resolve exactly as they do when the show runs itself. Just building a path to the archive would leave the working folder wrong.

The platform layer needs a new changeToFolderHolding that shares the readlink logic with the old function. TAV_INSTALLED_SHOW_FOLDER has to be defined by the build, probably in the build script; that still needs checking. A test should cover three cases: the archive beside the tool, the archive only in the fallback folder, and the archive in neither place, which should produce the new error message.